The stock window test program can rename a group, hide it, stand still, report screens, or report its first paint. It has no scene for a frameless window that moves itself as it is first shown, after Qt has made the native window but before it is mapped. That case matters because the program's own windows are frameless and placed this way. We need a new scene, "moved", that shows such a window and keeps reporting its X window and where Qt maps its origin on screen. A tool or reader can then check that the window lands where it was asked to.

Right now main accepts the scenes rename, hide, still, screen and paint. Any other argument gets the usage line on stderr and exit code 2. "paint" builds a bare QLabel with a FirstPaint event filter, shows it and runs the event loop. The other scenes build a main window. Nothing here moves a frameless window while it is being shown, and nothing prints a window's id or its mapped origin over time. An outside check would need both to compare where the X window really sits with where Qt thinks it sits.

I'll add a small QLabel subclass that overrides showEvent. On the first show only, guarded by a flag, it calls move(400, 300) and then passes on to QLabel::showEvent. This timing matters. By then Qt has made the native window, but the window is not yet mapped. Calling move() before show() would be simpler, but it tests a different path, because Qt would then put the position into window creation. Moving on every show would also be wrong, since only the first show is the case that matters. The window gets Qt::Window | Qt::FramelessWindowHint so no window manager frame shifts the origin, and it is resized to 300 by 200.

For reporting, a QTimer fires every 200 ms. Each time it prints the winId as an unsigned long long and the result of mapToGlobal(QPoint(0, 0)), then flushes stdout. The flush matters because a reader watching a pipe would otherwise see nothing until the buffer fills. Printing over and over, rather than once, lets a reader see whether the position settles or drifts after the map. This scene never ends by itself, unlike "paint", so whoever runs it has to kill it.

The known-scene check and the usage string both need "moved" added, and the header comment should describe the scene. A test driving this should start "moved" and read a few lines. It should check that the printed origin is 400,300 and that the X window, queried on its own, is at the same place.